Today the agent decides what kind of transport failure it hit by searching the HTTP client's error message for phrases like "connect to " and " timed out after ". Any change in wording silently breaks that. Connection failures and send failures cannot be told apart from other errors at all, so they cannot be retried. The client should report the failure kind, and the agent should classify by that kind rather than by the text.

Right now `transport_error_of` reads `error.message`. If the message contains " timed out after " and starts with "connect to ", the result is ConnectTimeout. If it contains the phrase anywhere else, the result is Timeout. Everything else becomes Other. That ties classification to message formatting in another component. It also lumps a refused connection or a failed write in with body-limit and malformed-response errors. The HTTP client now tags its failures with a `platform::FailureKind`. The connect deadline carries ConnectTimeout, read timeouts carry Timeout, a write timeout carries its deadline's kind, and other write failures carry Send. A read failure before the response head counts as Send, and one after it counts as Other.

So I map that kind one-to-one onto `TransportError::Kind`. I add Connect and Send variants, keep Other as the fallthrough, and drop the text matching entirely. In `transport_error_text` and `body_read_error_text` the switch now ends with `default` instead of listing Other, so both new kinds fall to the generic "transport: " and "body read: " prefixes with the client's own text. I would rather keep text parsing out of this code completely than keep it as a fallback. Callers that decide on retries should probably move to `is_retryable`, and that still needs a look.

Tests should pin the mapping for each FailureKind. They should also check that a message containing " timed out after " but tagged Other stays Other.